Editing Roger Wilco channels (adding, removing, or changing a channel's IP, name or password) goes unnoticed by anything that keeps the player's preferences, so such edits can be lost. Every change to the channel list should be announced so the preferences can be saved promptly.

Today clsRWServers::AddServer and RemoveServer just hand the record to m_servers and return. clsRWServer's setters write straight into m_ip, m_name and m_password. Nothing outside the collection learns that the list was edited. The channel list is part of what the player saves, so whoever persists it has to be told. The collection header is gaining a ChangeNotice m_changed exposed through changes(), the same shape clsGRServers is getting. I'll call m_changed() after an add. On remove I'll call it only when m_servers.remove reports it actually removed something, since an unknown key is documented to do nothing and should not trigger a save.

For field edits, each setter routes through one private changed(member, value) helper rather than three copies. When the channel has a parent, it hands the assignment to m_parent->changes().update(member, value), so the notice can probably skip unchanged values. When there is no parent, it just assigns. That keeps a freshly built record usable before it joins a collection. One thing still needs a look: setIP now notifies but does not re-key m_servers. Tests should pin that an add fires the notice once, that removing an unknown IP fires nothing, and that a parentless setter still stores the value.